The board simulator holds the far end of its pseudo-terminal open for the whole run. The port-opening code now skips any serial port that another process holds, as /proc shows, so the simulated port looks busy and the program never talks to the board. The simulator should behave like a board on a cable. It should hold nothing of the PC's side. It should survive the program closing and reopening the port, keep the board's state meanwhile, and drop what the board sends while nobody listens. The program now puts back the port's original settings when it closes. That write should be counted on its own in the stats and must not be taken as a reset pulse.

At present `openTerminal` opens the slave by name with O_RDWR, O_NONBLOCK and O_NOCTTY and keeps it in `s.slave` for the run. Every TCGETS2/TCSETS2, both in the initial raw/38400/EXTPROC setup and in `armSettingsEvents`, goes through that descriptor. The header comment gives the reason. Without any holder of the far end, the master reports a hang-up until the next open, so holding the slave keeps the master quiet between users. The cost is that the port-opening side now scans /proc/<pid>/fd and compares devices by number. It will find us as a holder and skip the port. The slave has to go.

Terminal settings on a pty pair can be read and written through the master, and they stay with the pair between users. So I route `terminalSettings` (a small TCGETS2 helper), the initial setup and `armSettingsEvents` through `s.master`. This gives up nothing we relied on the slave for.

The price is the hang-up. Once the program closes the terminal, reads and writes on the master fail with EIO, and poll reports it on every round. I add a `hungUp` flag. An EIO from `readMaster` sets it and drops `toPc`, and an EIO from a write in `sendToPc` also drops `toPc`, since the program closed just now. While hung up, the master's pollfd gets -1 so ppoll does not spin on a permanent POLLHUP. I also treat POLLHUP, and not only POLLIN, as a reason to call `readMaster`, so that the EIO is seen at all. To learn of the next open without holding anything, I watch the slave's path with inotify for IN_OPEN. A polled fourth descriptor drains its events and clears `hungUp`. The board keeps running throughout, and `sendToPc` simply discards while hung up. That is a cable with nobody at the far end. Polling the slave path on a timer would also work, but it adds latency and opens the device ourselves, which is exactly what must not happen.

The other change on the program side is that closing puts back every termios field found at open. Here that shows up as a settings-written event whose contents equal what we set at start. Right after our TCSETS2 I capture those settings into `initial` by reading them back, so that any field the kernel adjusts matches what a later read will return. In `settingsWritten` I compare the current settings with `initial` field by field, c_cc included by memcmp, rather than as raw bytes of the struct. If they match, I call a new `Host::settingsRestored`. It sets the rate and bumps a separate `settings_restores` counter in the report, with no `settle` and no reset pulse. `initial` still has EXTPROC set, so there is no need to re-arm after a restore.

Some edge cases need a look. A program that deliberately writes settings identical to the start state is counted as a restore, and nothing resets. That seems acceptable given what the start state is. The inotify watch fires on any open of the path, and probably none of those are ours any more. I should also check whether the master reports a hang-up before the very first open. If it does, `hungUp` starting false means one EIO read before it flips, which is fine.

A test should run the updater against the simulator end to end and show that the port is accepted, with no holder found. It should then close and reopen the port within one simulator run and confirm the board's memory and state carry over. Bytes the board emits during the gap must never reach the second session. The stats should show `settings_restores` counting each close, while the reset count stays unchanged by them.